When a slot connected to one of the VPN service's signals runs on the management thread and calls stop or cancel, it waits for a conversation end that can only come after the slot itself returns. It should request the shutdown and return at once, so the service shuts OpenVPN down cleanly instead of timing out.

Today stop sends SIGTERM via managementInterface.stop() and then waits on `changed` until conversationsEnded moves. cancel aborts the task, stops the interface and waits the same way. When a slot, for example of reconnecting, calls either of them, it runs on managementThread. The conversation cannot end until that slot returns, so the wait only ends at its deadline, and the shutdown is probably logged as improper. I'll compare managementThread's id with the current thread: in stop through a small onManagementThread helper that takes the mutex, in cancel inline because the lock is already held. In that case both return right after asking OpenVPN to stop.

There is a catch in cancel. conversationOver currently leaves connectTask alone whenever state is Cancelling, expecting the cancel to release it. A cancel that does not wait would then leak the task and never collect OpenVPN. So I'll add a cancelWaiting flag. It is set only by a cancel that waits and cleared once that wait finishes, and conversationOver takes the task unless the flag is set. The header contract needs to describe this. A test should stop from a reconnecting slot and expect connected, reconnecting, disconnected, stopped, with no "did not shutdown properly" warning.